Opening a configuration file decides it is UTF-16 text from its first two bytes alone. A code-page file that happens to start with "ÿþ" or "þÿ" is wrongly refused, and UTF-16 text without a mark may not be caught. The file should be judged as UTF-16 the same way text files are judged elsewhere.

Right now ReadConfig reads two bytes into `mark` and asks `platform::startsAsUtf16` about them. If they look like a byte-order mark, it returns the "is UTF-16 text: save it as UTF-8" message. Two bytes cannot tell a real mark from a Windows-1252 file that starts with "ÿþ". They also say nothing about unmarked UTF-16. The shared helper `platform::utf16TextByteOrder` in TextEncoding.h judges a mark by whether what follows reads as UTF-16, and it can also tell UTF-16 from a leading ASCII character. So I will call that helper on a bounded head of the file, 4096 bytes in a `std::array`, instead of writing a second heuristic here. A fixed head is enough, because I only need to judge how the text begins.

For short files, `read` sets failbit and `gcount()` gives the bytes actually read. I pass exactly that many bytes, so the whole file is judged when it is shorter than the head. An empty file gives an empty view. The existing `in.clear()` and `seekg(0)` still rewind for the real parse. The include switches from Utf16.h to TextEncoding.h, and `<array>` is needed. A test should pin down two things: a Windows-1252 config starting with "ÿþ" is read, not refused, and a real UTF-16 config, with or without a mark, is still refused with the message.